A report command run from the command line builds the main window but never shows it. The main window now makes the settings store's notices (per-user fallback, damaged file, failed write) wait until it is shown, so these commands would never report them. They should still appear, once, on standard error.

runReportCommand creates a TfrmMain and a TfrmSetup and never shows the window. Messages go through the default console prompter to standard error. Creating the window probably runs FormCreate, which now calls holdStoreNotices before it reads the store. Only the first FormShow calls releaseStoreNotices. In this command FormShow never runs, so everything the store collects, including a reportStoreError, would stay pending and never be told.

The fix is to call releaseStoreNotices right after the windows are built, before the command does its work. The notices then flow through showMessage to the console prompter, as they did before holding existed. takeStoreNotices also exists for commands without a window. I don't need it here, because the console prompter already writes to standard error. Releasing also means notices raised later in the command show at once instead of piling up.

A test should check two things. First, running the report command against a damaged settings file prints the damage notice on standard error exactly once. Second, a failed store write during the command is reported rather than silently held.